Our chart widgets, both the bar chart and the line chart, give screen readers no sense of how much data they hold. The accessible summary should state how many bars or points are shown, so that non-sighted users know the size of the chart before they explore it.

The shared chart base class already leaves some work to each subclass, such as refreshTip and draw, and handles moving to new data in startMove. Nothing in the base can ask a subclass how many items it displays, so any summary built there cannot list a count. I'm adding a pure virtual items() to the base. The bar chart returns the size of m_counts, and the line chart returns pointCount(). A pure virtual forces every chart kind to answer, which is better than a default of zero that would quietly report the wrong number for a future chart type.

The code that builds the accessible summary still has to use items(). That probably lives in the base class or its accessibility interface, and I need to look at it. For the line chart, I should check that pointCount() means points per line and not the total across all lines. Tests should cover empty charts, which must report zero, and should check that the count updates after new data arrives.